The path-splitting helpers (file name part, stem, parent, join, normalize) live in the editor's logic layer. The app's main component and the overlay both reach into that layer just to cut up a path. MainComponent::write also works out a base name by hand. These helpers should be one shared facility that any layer can use, with the same slash-only splitting rules everywhere. The tests should cover it directly.

Right now the test file gets `fileStem` and `parentPath` from the editor's logic path-helper header. The save logic calls them unqualified because they sit in the same namespace. MainComponent calls `ui::zemedit::logic::fileNamePart` and then finds the last dot itself to get the base name. Once the helpers are in a platform-level paths header, every caller uses the same functions. The hand-rolled stem in `write` becomes a call to `fileStem`. The behaviour has to stay the same. The existing cases pin that down: a dot in a folder name such as "/home/u.v/noext" gives "noext", and "Tom.1.aif" gives "Tom.1". The comment in `write` also says a backslash is part of the name.

For this test file the work is mechanical. I swap the include for the platform paths header and qualify `fileStem` in BaseNamesSplitOnSlashesOnly and `parentPath` in ChosenPlacesAreCheckedBeforeSaving as `platform::`. The expectations stay as they are, so the tests now check that the moved helpers split exactly as before. One thing still needs a look: `refuseMissingFolder` in MainComponent is losing its `folder.empty()` guard. I need to confirm how `platform::parentPath` and `queryFileInfo` treat a path with no slash, so that an empty parent does not wrongly report a missing folder. I also need to check that nothing else still includes the old logic header.